The packaging test UnpackedProgramGivesAUserAFolderOfTheirOwn cannot run in a sanitizer (AddressSanitizer) build. The started program preloads the test driver ahead of the sanitizer runtime, and the runtime refuses that order. The test should pass in sanitizer builds just as it does in plain ones.

The test's start lambda gives the child program an explicit environment: HOME, a fixed PATH, LANG, the offscreen Qt platform, LD_PRELOAD pointing at the driver, and KODARIX_DRIVE. In an ASan build the runtime expects to come first in the library order. Because LD_PRELOAD puts the driver ahead of it, the child probably aborts before it does anything the test can check. I could prepend the sanitizer runtime to LD_PRELOAD, but then the test would have to find where that library lives for each toolchain, which is fragile. I prefer to add ASAN_OPTIONS=verify_asan_link_order=0 to the child's environment. A plain build ignores the variable, so one environment works for both kinds of build.

Because the environment is an explicit list, this value replaces any ASAN_OPTIONS the runner sets rather than merging with it. That is probably acceptable for this child. I'll put the entries one per line and add a comment saying why the option is there. No extra assertion is needed: the test should simply pass in both build kinds.